The save test that checks a song written over an existing one keeps the old file as a tilde backup does not build cleanly, because of how its final expectation is written. It should build and still check that no temporary file is left behind.

The check in ASongSavedOverAnotherKeepsTheOldOneAsTilde passes a conditional straight into EXPECT_EQ. One branch is a braced list, std::vector<std::string>{"oda.tsf", "oda.tsf~"}. The preprocessor only treats commas inside parentheses as protected, not commas inside braces. So the comma between the two names splits the macro's arguments, and EXPECT_EQ gets more than the two it takes. Adding a pair of parentheses around the argument would also work, but it is easy to miss and to lose in a later edit.

I'll compute the expected list first, as a const std::vector<std::string> named want, chosen by c.backup. Then I compare all against want with the same "no temporary file is left" message. The meaning stays the same. With a backup, the sorted names starting with "oda.tsf" must be exactly the file and its tilde. Without one, only the file. The cleanup of "oda.tsf~" afterwards is unchanged. The test should still catch any leftover temporary file in both cases.